When an index file cannot be deleted and the user is sent to "Kilépés", the program still exits cleanly and removes the crash marker. On the next start the stale index is trusted instead of rebuilt. The marker should stay in place so every index is rebuilt.

dropIndexes currently calls DELCSILL on "*.ntx". If any file is left, it shows the first leftover name (or "*.ntx" when the list is empty) in a KERDEZ dialog, "fájl nem törölhető", with only a "Kilépés" option, and returns false. Nothing records that an index is now out of step with its table. So the ordinary exit probably clears the crash marker "gond.baj", and the next start trusts the index. The existing comment already warns that the rebuild would trust a stale index, but only the message acts on it.

The WorkAreas object, which outlives this dialog, gains a flag with a setter, noteIndexLeftStale. I set it here before the message is shown. The per-table removeIndexFiles path sets it too, and the exit path needs to read indexLeftStale and keep the marker. I could instead write the marker directly at this point, but the exit would probably just delete it again. Putting it on the shared areas keeps the decision in one place. The test runs the menu exit twice, once with the flag unset and once with it set. It checks that "gond.baj" is present only in the stale case and that all keys are consumed.